Each module keeps its own copies of the form's window and control names, so the same name is defined twice and the copies can drift apart. Form names should have one source per form, and the roll-call benchmark must keep opening the right window.

The roll-call, login and password-change modules each copy strings out of their forms namespace into local constants such as kConnection and kList. I am replacing those copies with a namespace alias, and each form's window name now comes from the forms namespace itself as window. The benchmark RollCallOpens addresses the window through rollcall::kWindow. That module-side name is going away, or at least no longer the source of truth, so it has to follow. It loads the window, reads the list, checks the record count and destroys the window. All three calls should use forms::rollcall::window, which is what the module uses too.

I leave the benchmark's own kList alone. Whether it should also come from the forms namespace is worth a look. The timing structure stays as it is: PauseTiming, the skip check, two processEvents calls, then ResumeTiming. The test to keep is that the benchmark still builds and the window still opens and produces a list of the expected length. If the name did not match, the lookup would fail and SkipWithError would report it.